The server's hour tally is changing its amount column from an exact NUMERIC sum to a DOUBLE PRECISION sum. Its counts, and the rank tally's count, are changing from BIGINT to INTEGER. The tally test compares the amount column textually. Its comment also claims that removing a priced rating leaves the hour's sum exact. Once amounts are floating point, this test would break on last-digit noise even when the tallies are correct. The test should still show that the triggers and a from-scratch count agree, and that a deletion takes the price off the sum, without depending on float rounding.

Today `tallies()` dumps `pjInfoHourTally` with `amount` read as-is. The deletion check in `TriggersKeepWhatACountFromScratchGivesAndAnOldDatabaseIsCounte…` expects exactly "2|2|2|0.3" for the 10 o'clock hour. That works while `amount` is NUMERIC and the trigger sums `s*CAST(jg AS numeric)`. With the column becoming DOUBLE PRECISION and the sum becoming `sum(s*jg)`, a trigger-maintained total is built by adding and subtracting in whatever order rows arrive. A fresh count adds them in another order. The two can differ in the last bits, and a value that should be 0.3 can print with a long tail.

I handle this on the SQL side. Both the full dump and the single-hour query select `round(CAST(amount AS numeric), 9)` instead of `amount`. The cast is needed because PostgreSQL's two-argument `round` takes a numeric, not a double. I could parse the strings in C++ and compare with a tolerance. But `rows()` returns whole pipe-joined rows and the tests compare `QStringList`s, so normalising in the query keeps every comparison as it is. Nine places is far coarser than double error for prices of this size and far finer than any real price step. I still need to confirm that the rounded value comes back in a form that matches "0.3". If `rows()` renders the trailing zeros of a scale-9 numeric, the expected string needs adjusting.

The count columns going to INTEGER need no test change, since their text is the same. The comment about an exact sum becomes wrong, so I reword it. It should say that taking a price away takes it off the sum and brings the counts down. The test should pin down two things: trigger and from-scratch tallies agree row for row after rounding, and after the deletion the hour shows n, items and priced of 2 with an amount of 0.3.